The test and source files here are formatted by hand, and it shows. Chained builder calls in the sheet-dump tests are packed several to a line with ad hoc continuation indents. Short member functions sit on one line. Template headers are split from their declarations. Some lines run well past the width the rest of the code keeps to. I want these files to follow the project's automatic formatter settings, so that running the formatter leaves them untouched and future diffs show real changes, not whitespace noise. Behaviour and test data must stay exactly as they are.

Today the sheet-dump test builds its fake reports with a small ReportBuilder class. Its calls are chained, for example tag("TXD1") followed by a run of put<qint32>, put<quint32> and put<quint16> calls. These chains are wrapped by hand: several calls share a line, and the continuation indent differs from the goodReport chain to the data rows. The builder's tag and raw members are written as one-liners, while text is already multi-line. The template line for put stands apart from its declaration. One QVERIFY2 line is too long for the width the surrounding code otherwise keeps. The same mix turns up in the other files: a boolean expression with || at the start of continuation lines, the same kind of separate template line, long qMin and freexl_get_cell_value assignments, and long QTest::newRow data rows.

The need comes from style, not logic. Nothing here is wrong at runtime. Hand layout simply drifts, and every edit invites a reviewer to argue about wrapping. Running the project's configured formatter over these files settles it. My job is to accept its output, not to hand-tune each line. From what it produces, the style in force puts template <typename T> on the same line as the declaration and leaves logical operators such as || at the end of a line. Once a chain no longer fits, it places one call per line, indented one step past the first object.

I could fix only the worst long lines by hand and leave the rest. That would still leave files the formatter would rewrite on its next run, which defeats the goal. So I reformat whole files. I accept a few layouts that look odd at first, such as newRow data rows where the ReportBuilder chain now hangs deep to the right under the row name. The formatter is the judge here, and consistency is worth more than these cases looking nice.

Some edge cases need a close look to be sure nothing changes meaning. In the delimited-text test, the formatter splits the adjacent string literals "a\x01" "b" across two lines. They must remain two literals, because that split is what stops the hex escape from swallowing the b. QByteArray("a\0b", 3) has to keep its explicit length. The "\xE8\x83\xBD" text and every put type and value in goodReport and the failure rows must keep their order, because garbledReports pokes at a fixed offset built from 4 + 4 + 4 + 4 + 4 + 4 + 2. The QStringList of empty QStrings in the eight-commas case now gets column-aligned padding, which is only whitespace. The same holds for the aligned QStringList full in the address-block test.

Several files change together: the sheet-dump source with its Reader::get, put and decode, plus the delimited-text, customer-list and address-block tests. Other files in the project may need the same pass. I should run the formatter across the tree rather than assume these are the only ones, and that still needs a look.

For verification, the existing tests are the guard. reportedFailures, garbledReports, cutsToTheRowsAndColumnsRead and everyTruncationIsGarbled, along with the split and compose data-driven tests, should all pass with identical data rows. A second formatter run should produce no further edits, which pins down that the files are now stable under the configured style.